The note labels at the left and right edges of the graph are always painted at full strength, even where the user's sound or drawing lies right beneath them. The labels then hide exactly the part of the picture that matters. I want a label row to fade wherever there is coloured content under it, so that the content shows through. Over the plain grey grid, the markers or the cursor, labels should stay fully opaque so they remain readable.

Today `paint_note_labels` walks the labelled rows and draws each label's text at column x. It draws a thin dark edge and then the key colour, over whatever lies beneath, always at full opacity. It knows nothing about the picture underneath, so sound and drawing under a label get covered. The caller in MainWindow draws the left and right columns this way whenever the menu actions are checked.

I'll add a helper that samples the window's picture (`view_->screen`) across the label columns and reports, for each of the 74 rows, whether any pixel there has colour. The test is simply that the three channels are not all equal. That test works because the grid, markers and cursor are grey and sound and drawing are coloured, so I don't have to consult the editor's data. I sample one scanline per row, through its middle, so grid lines between rows don't count. Everything is multiplied by the pixel scale, because the picture may be drawn at twice the logical resolution. Columns are clamped to the picture width. The loop stops once a row falls below the picture's height, and a null picture or any format other than BGR888 returns all false rather than risk a misread. `paint_note_labels` then takes this array as a new span, which defaults to empty so other callers keep their current behaviour, and sets opacity 0.5 on flagged rows.

The header also needs `<QImage>`. The test should use a grey-filled image at scales 1 and 2 containing one coloured pixel in a row inside the columns, one grey pixel in another row, and one coloured pixel outside the columns. Only the first row should be flagged.